Undo and redo lose the study's optimization objectives. If a user edits the objectives and then steps through history, the objectives stay as they are while parameters, bindings and conditions roll back. Objectives should be captured and restored with the rest of the optimizer setup, so the history stays consistent.

Today CQUAVDoc::captureState fills the optimizer part of DocumentState with parameters, bindings, conditions and parameterIdCounter. CQUAVDoc::restore moves those back into study_.optimizer. Objectives are never captured, so an undo leaves study_.optimizer.objectives untouched. That matters more now, because the run controller reads the objectives to decide whether a run writes a front. A stale set after undo would change what the next run does. I'll add objectives as a fifth member of the optimizer snapshot, after parameterIdCounter, and move them back in restore, the same way bindings and conditions are handled. I'm not rebuilding them from the model because they are user edits, not derived data.

The snapshot's optimizer struct needs the new member declared in that order, since captureState fills it with a brace initializer. Any other code that builds that struct probably needs a look. A test should edit the objectives, undo and redo, and check they match each step, including the case of going back to an empty set.